The lap-closing and unfinished-lap tests compare best times as whole time-value objects. When one of these checks fails, the output probably does not show a readable number of microseconds, so it is hard to see how far off the best lap is. The checks also depend on the time type's equality operator, which is not what these tests are about. I want each best-time check to compare the plain numeric value against the expected count, so a failure prints both numbers. The expected results must stay the same.

Four checks in this file compare a TTimeValue against a constructed TTimeValue. One compares the best of the finished laps from closing.BestTime to 90'000. Two compare session.BestTime after InsertSession and after LoadSession to FastestMs * 1000. One compares session.BestTime to a default TTimeValue() when there is no finished lap. Because the values are compared as objects, googletest has to print TTimeValue on failure. Unless the project provides a printer for it, which I still need to check, the output is probably opaque. The checks also tie the tests to whatever operator== TTimeValue offers.

The simplest fix is to compare Value() with a plain integer on each line: 90'000, FastestMs * 1000, and 0. The constructor arguments already use the raw unit, since milliseconds are multiplied by 1000, so Value() should return the same numbers and the expected values carry over unchanged. I could instead add a PrintTo overload or a stream operator for TTimeValue. That would reach beyond this test file and would still depend on equality. Comparing the integers keeps the change inside the tests. One thing to confirm is that a default TTimeValue() reports Value() as 0. The "no finished lap" check relies on that to mean "no best set". For BestTime(laps), the existing ASSERT_TRUE on has_value() stays ahead of the dereference, so using -> on the optional is still guarded.

The tests should pin down three things. The unfinished last lap's 25 ms never becomes the best. The stored and reloaded session best equals the fastest finished lap in microseconds. A session with no finished lap leaves the caller's best at zero. The failure messages on each line stay as they are. No production code needs to change for this.